Numeric field reading mislabels two kinds of input. A value too large or too small for a double, such as "1e400", "1e-999" or "-1e999", is reported as not a number, when it is really out of range. Text pasted from datasheets often carries no-break, thin or narrow no-break spaces and is rejected outright. Both cases should give the user the right verdict.

Right now readNumber hands the raw text straight to NumberText::parse and then to judged. When parse gives back nothing, judged always answers NotANumber. So "1e400" is treated the same as "x", and the user is told to type a number when what they typed is a number that no range can hold. Unusual space characters probably make parse fail as well. I want to normalise the text first with plainTyped, which turns those blanks into ordinary ones. Then, only when parse fails, I ask numbers.beyondDouble whether the text is a well-formed number that overflows or underflows. judged gets a flag and reports OutOfRange in that case. I am not putting this inside parse, because other callers only need a value or no value.

readResistance needs the same treatment. It should decide beyond from the normalised text before it falls back to parseResistance. The tests should cover huge and tiny exponents and negative overflow. "1e99x" must still be NotANumber. NBSP, thin space and narrow NBSP around digits should read as Ok, while a zero-width space is not a blank and stays NotANumber.